Each resident record in the store costs more memory than it needs to. Most records have no sparse or multi-vector payload and carry only an empty metadata object, yet every record still reserves space for both optional payloads and a full Json value. Opening a large store also builds temporary per-record maps, which fragments the heap. Cut the per-record footprint and the open-time churn. Behaviour seen by callers must not change.

Right now StoredRecord holds `std::optional<SparseVector>`, `std::optional<MultiVectors>` and `std::optional<Json>` inline. So every record pays for the full size of all three, even though sparse and multi payloads are rare. A Json empty object also allocates. When the store is opened, `std::map<Slot, ...>` indexes are built for ids and metadata. Those are node allocations per record, freed while the store's own allocations stay live, and that leaves the heap fragmented.

I plan to move sparse and multi behind a single `unique_ptr<RecordPayloads>`, left null when the record has neither. Metadata gets a small wrapper that keeps a state tag and stores the empty object without allocating, but still reads like `std::optional<Json>`. It keeps has_value, operator bool, `*` and `->`, so most callers should compile as they are. `*` on an empty-object state returns a static empty object. The unique_ptr means StoredRecord needs a hand-written copy constructor that deep-copies payloads; copy assignment can be done through copy-and-move. Accessors `sparse()` and `multi()` return references to static nullopts when the pointer is null. `set_sparse` frees the block once both payloads are empty. Call sites in set_without_vector and take_compacted have to switch to the accessors and to `take()`. Any other field access elsewhere still needs a look. On open, I'll replace the maps with flat vectors indexed by slot and clear them afterwards.

Tests should check these things: an empty-object metadata round-trips as an empty object, not absent, both through `to_optional` and through `take`. A missing metadata stays absent. Copying a record with payloads gives an independent deep copy. `set_sparse(nullopt)` on a record without multi drops the block. Reopening a store restores ids, metadata, holes and deleted slots the same as before.